Users can pick one of the built-in C64 palettes, but they cannot bring their own colours from a palette file. Running with a palette file should act just like choosing a built-in palette. The mix table and its flicker reductions, the colour searches that work from the palette, and the colours the fields are shown in should all come from the file's colours. Then a file that holds, say, the Frodo colours gives exactly the same conversion as the built-in Frodo palette, and people with a calibrated palette get matching output.

The conversion run takes its palette from `Settings::palette`, a `PaletteId` that names a built-in set, and the workspace ends up with `palette`, `mix`, `c64` and `result` built from it. A custom palette means a `PaletteId::Custom` value plus a `customPalette` holding the colours. Every place that today resolves colours from the id, probably through `PaletteColours(id)`, has to go through one lookup that returns `customPalette` when the id is `Custom`. If I only patch the final rendering, the mix table, the flicker reductions and the perceptual and RGB searches would quietly keep using a default palette. The batch side reads the file with `ReadPaletteFile`, returns 1 on a read error before any input is touched, and sets `settings.palette = Custom` with the read colours.

I'd rather not add a separate palette parameter to `ConvertRun`. Keeping the colours inside `Settings` means the `converted` snapshot in the workspace records what was actually used. That matters because the output writer and plan code read `*workspace.converted` afterwards. It also keeps "stop leaves the previous conversion" behaviour unchanged.

The test should pin down equivalence, not specific pixels. I convert the same photo twice, once with built-in Frodo and once with Custom carrying `PaletteColours(PaletteId::Frodo)`, then compare `palette`, `mix`, `c64` and `result`. The runs cover paths that use the palette differently: FLI interlace with four colours and with same banks, hires interlaced under brightness and perceptual measures, and plain FLI. All use heavy flicker, so the flicker reductions of the mix table are exercised too. Each row runs under `SCOPED_TRACE` so a failure names its case.